When the user picks a drive with no disc in it and clicks Next, the only error is a generic "No writable disc is inserted." The message should name the empty drive by its name and node and tell the user to insert the rewritable disc and click Next again, so they know which drive is the problem and what to do.

Today the "empty drive" row of deviceCheckKeepsTheDevicePage expects the same generic "No writable disc is inserted." text as the preceding case, and the test compares the recorder's texts straight against that string. The device check probably treats an empty drive like any drive without a writable disc. Elsewhere drive records now carry a state and node, and other failures such as a denied drive already name the drive. So the empty-drive case should follow that pattern, naming "Virtual CD-RW" together with its node and telling the user to put in the disc and click Next again.

The node depends on the virtual bay, so I can't hard-code it in the data row. I put %1 in the expected message and substitute Drive().node() in the test body, only when the message contains %1, so the other rows are compared as they are. The test still needs to check that the box is an error and that the device page (index 2) stays active. The message code in the page itself still needs a look so that its wording matches this text exactly.